In the screening tests, the helper that checks a verdict's report (one that reaches both the log and the monitor frames) hides which iteration failed. The DNS no-answer test loops over two server configurations, and a mismatch inside the helper doesn't say which configuration produced it. The wanted outcome is that every report assertion names the server configuration when it fails. The checks should also read directly in each test, so a failure points at the test line itself and not at a shared helper.

Right now the fixture has a small helper, ExpectReported, that compares LoggedVerdict() with the expected report and searches Frames() for "+++" plus the report. It streams only the report on failure. Two tests use it. The exception test checks a single fixed case. The no-answer test runs inside a loop over a stopped server address and the failing server's DNSServers(). In the loop, only the trace check streams `servers`, so if the log or monitor check fails I can't tell which configuration broke. A failure inside a helper also reports the helper's line, not the loop's.

I could thread a context string into the helper or wrap calls in SCOPED_TRACE. But the helper is two lines and has only two callers, so inlining is simpler and makes each test self-describing. I'll remove ExpectReported and write both expectations at each call site. In the loop, the LoggedVerdict comparison and the Frames search each stream `servers`. The trace check streams gateway_->Trace() alone, since the adjacent assertions now carry the configuration. I'll also move the Frames search after the trace wait. That way the monitor is polled once the gateway has logged the verdict. Frames() already polls 20 times with 10ms sleeps, so this mostly affects ordering, not correctness. The exception test needs no extra context because it has no loop.

Nothing else in the fixture depends on the helper, as far as these two callers go. I should still grep the rest of the test file to make sure no other test calls ExpectReported. The behaviour under test doesn't change. The tests should still show that an exception yields the 255|0|OK report in both the log and the monitor, and that both server configurations yield the 421 reply plus the same report in the log, the trace and the monitor.